The benchmark binary takes --cycles, --endurance and --window, but it has no help text. A misspelled option or a flag missing its value seems to be silently ignored, so a run can quietly use defaults. It should print usage on request and refuse malformed command lines.

When the program is not invoked as "cli", main sets defaults (cycles 1000, endurance 100000, window 3 seconds) and walks argv in pairs. It compares each name against the three known flags and reads argv[i + 1] as the value. Any name that matches none of the three falls through and is dropped. I don't see the loop header here, so a trailing flag with no value is probably either skipped or read past the end. Either way the user gets a long run with settings they did not ask for.

I'll keep one usage string and print it on stdout with a short description for -h or --help as the first argument, exiting 0. An even argc means the options don't come in pairs, so I reject that up front with usage on stderr and exit 2, before the loop touches argv[i + 1]. An else branch in the loop then names the unknown option and also exits 2. Tests should check --help, an odd-length argument list, and an unknown option, plus that valid pairs still parse.